Every reading that starts at once holds the caller's thread for a grace period after the speech daemon reports it began. That delay also holds up hot key handling for every reading. The delay should be shorter, while a daemon that dies for lack of working sound is still caught.

Today Speak watches a text that begins at once for up to kStartWait (500 ms), until the daemon says it began. It then keeps watching for kStartGrace, 150 ms, because that is when a daemon without working sound dies. The sound is not delayed, but the calling thread waits the whole time, so every reading's hot key handling is held up by the grace. Here the daemon dies about 6–10 ms after starting, so 150 ms is far more than needed. I'll lower the grace to 50 ms, which still leaves a wide margin over that death window, and keep kStartWait as it is. I'll also say in the comment why the grace must stay short.

The risk is a slower machine where the daemon dies after 50 ms. That death would be missed at start and would probably surface as a failed reading later. The soak load test should check this. It should log warnings and expect no "beeping" in the output, so a failed reading, which beeps, shows up there. Its second slot should use a plain voice name so every reading is expected to succeed.